When the packet database reads a container, the security packet of an image lock gets no object. The default branch returns nullptr, so locked images cannot be examined or unlocked. The database should build the security packet like the other known packet kinds. Locked samples should then load through the normal reading path.

Today WX3PacketDB::createPacket switches on the packet type. It builds contents and WX2 packets, and its default branch returns nullptr. A comment there says the security packet belongs to the image locks, which bring its class. In practice no such hook reaches this factory, so a WX3PacketSecurity packet read from a file has no object, and nothing downstream can ask it for its lock. The fix is to give WX3PacketSecurity its own case that returns a WX3SecurityPacket built from the type. That needs the include from wavix/lock. The comment then goes, because it no longer describes anything.

I could have added a registration mechanism that lock code fills in. A direct case is simpler and matches how WX2 packets are built. Like WX3WX2Packet, it takes only the type, not the database. Malformed lock payloads, meaning bad lock kinds or keys that cannot be read, probably report WX3BadLock when the packet is parsed, not here. Tests should load the locked_image, locked_scale_old and locked_scene samples and get a security packet object back. The fuzz walk should also confirm that decryptPlaneRecord with no provider returns only Ok or LockRecordLocked for every subband.